When guidance is switched on partway through a step, the frames it shows are not always the same as those of a guided set-up of that step. For a step that picks an item from a pop-up opening on pointing, there is no frame on the item, and the second target's frame can show when it should not. Second-way frames are not told apart by colour either. Guidance switched on should frame exactly what a guided step frames, in the same colours.

Today setData hides Shape4 when any of ExpectedHits 1 to 4 starts with "H20", meaning the step's pick sits in a pop-up that opens on pointing at the second target. showGuidance shows Shape4 and Shape2 again and never repeats that check, so switching guidance on mid-step probably brings back a frame the guided set-up hid. I am moving the check into one member, hideSecondTargetFrameOfHoverPopups, and calling it from both places. That keeps them in step with each other, which a second copy of the loop would not.

The pop-up item itself has no frame. I am adding hoverItemFrame, created in PicMain, hidden in setData and raised in restack. TimerDisFK_Timer places it at the corner of Image6, or of Label4 if Image6 is not showing, offset by popupItemRect. It skips the frame when the item has no width or neither anchor is showing. Answer frames become red and second-way frames magenta, so Shape1J starts red too. The test should compare every shown frame's place and colour between a guided step and guidance switched on, across the whole bank, after the timer fires.